The end-to-end check on the built Debian package only fails when lintian reports errors, so new lintian warnings can creep in unnoticed. The package should also stay free of warnings, apart from any the README explicitly lists (none today), so packaging quality doesn't slowly degrade.

At present the test `TheDebianPackagePassesLintianAndRunsFromItsFiles` runs lintian with `--fail-on error` and appends the exit status. It then requires "exit 0" in the output and no line starting with "E: ". A warning neither changes the exit code nor matches that check, so warnings pass silently. I want warnings treated as failures too. So I pass `--fail-on error,warning`, which makes lintian's exit status non-zero on either kind. I also add a matching check for "\nW: " alongside the "\nE: " one, prefixing a newline so a tag on the very first line is still caught.

Checking only the exit code would be enough in principle. The explicit text check makes the failure message point at the actual tag, and it still catches warnings if the fail-on behaviour ever shifts. I also add a comment tying the policy to the README's list of accepted warnings. That list is currently empty, so any future exception has to be documented there. The README probably needs a matching note saying that no warnings are accepted.